Captions placed by the shared chart layout helper sit at a fixed spot, about the middle column of their group, whatever their length. Long captions therefore drift to the right of their columns. Captions should be roughly centred over their group, matching the placement the position-class chart already uses for its own captions.

Right now addCaption puts a caption at column + max(0, width / 2 - 1). Text length plays no part, so "分 类 二 码" over 17 columns and a two-glyph caption start at the same spot. The position-class chart has its own captionColumn, which weighs the glyph count with base::characterCount at about 14 pixels per glyph: first + max(0, (width*24 - glyphs*14)/48). I am moving that formula into addCaption so every chart centres captions the same way. Then the position-class chart can drop its copy and its own appendGroup body, and call the shared appendGroup and addCaption instead. That file also drops its base/utf8_chars.h include, and this file needs to include it for base::characterCount.

The max(0, …) still clamps a caption wider than its group to the group's first column. Characters are counted by code point, not by byte, so CJK captions measure correctly. A test should pin the column for an ASCII caption and a multi-byte caption, plus the clamp case.